The cache of folder listings used for case-insensitive name lookups can hand back a stale listing. It keys a folder only by device, inode and change time. If a volume is removed and reinserted (for example a memory card), a different folder can carry the same numbers and time, and it then gets the wrong listing. A listing should serve only the opening of the folder that read it.

Today FolderNames::find matches a kept Folder by st_dev and st_ino. If the match's st_mtim is unchanged, it reuses the names. Once a card is taken out and put back, the file system may give out the same device and inode numbers to a different folder with an equal change time. listedAs would then answer from another folder's names, and sameEntry could take a case-only rename for one entry when it is not. Device, inode and time can't tell these apart, so I key each kept folder additionally by the folder handle it was read through. I pass a quint64 opening into listedAs and find, store it in Folder, and require it to match. FolderHandle needs a unique number per open, drawn from a process-wide atomic counter, and it must move along with the descriptor. sameEntry then has to take the handle rather than the raw descriptor.

renamed still keys only by dir, so it now has to update every kept Folder for that inode rather than returning after the first. Each opening of the same folder may be kept separately, and all of them stay current. A test should open a folder twice and check that each opening reads its own listing. It should also check that a rename through one keeps every kept copy correct.